The trailing comments in the kCorners table inside ButtonImagePosition do not follow the project's formatting rules. They are padded to a wider column than the formatter uses. The file should match formatter output so that formatting checks pass and later diffs contain no whitespace noise.

The kCorners table in ButtonImagePosition lists one row per button (Previous, Next, Close, Slideshow). Each row gives the region corner to use for no turn, RotateLeft and RotateRight. Each row ends with a comment naming its button. Those comments are aligned to a column several spaces further right than the formatter would place them. Other files are being brought in line with the same formatter style, with long lines wrapped and the "protected:" access specifier indented. This table is just one more place that drifted.

I only change the spacing before the comments. I pull them in so that each sits two spaces after the longest row. The corner values, the row order, the column selection from orientation and the InCorner call all stay exactly as they are, so behaviour cannot change. I leave the table's layout alone instead of rewrapping it, because the formatter keeps it as is. No new test is needed. The existing button-placement tests should still pass unchanged.